The matting object's one-cut path in scribbleCut only treats a thrown exception as failure. oneCut is now going to refuse images too large for its graph by returning a status instead of throwing. scribbleCut has to notice that refusal and fail with -1 rather than carry on as if the cut had happened. Its cut settings should also be shared with other callers rather than kept as literals.

Right now scribbleCut calls oneCut with literal settings (20.f, 1.f, 1) and ignores what it returns. The only failure it sees is a std::exception from the try block, which prints "grabCut error" and returns -1. oneCut is about to return int: 0 on success, and -1 when the image is past kOneCutMaxPixels or the graph's node or arc counts would overflow int. In that case it returns before reading the mask, so m_mask stays untouched. If I keep discarding the result, a refused cut would go on to the steps after the cut with an uncut mask and look like success.

I'll keep a cut flag. It is set from oneCut(...) == 0 for type 2 and cleared in the catch, and one check on it prints and returns -1. That way the exception and the refusal share the same exit. The grabCut branch leaves the flag true.

I'll pass kOneCutSmoothWeight, kOneCutBinWeight and kOneCutRadius so this call matches takePhoto's bins and edge variance, and the benchmark's use of the header constants, by construction. A test should check that an image past the limit makes scribbleCut return -1 with the mask unchanged, and that a normal photo still returns the old result.